When a mailbox ends partway through a message's header, that last message is silently dropped. Nothing reaches the server log. It should be logged as "not sent, null message body", the same as other mails with no body, so the sysop can see it was lost.

In ProcessMailbox, the loop calls ParseMailHeader and breaks as soon as it returns kHeaderEndOfFile. That return means two different things. It can mean the mailbox really ended cleanly, or it can mean a trailing message started (a From line, a To:, perhaps a Subject:) and the file ran out before a blank line or any body. In the second case the mail is dropped with no log entry. A header-only mail in the middle of the file, by contrast, is reported as "not sent, null message body".

I can tell the two cases apart by recording in.Offset() before parsing and checking whether the offset moved. If it moved, input was consumed and a message existed, so I log the null-body line before breaking. I don't want to change ParseMailHeader's return contract, because other callers may rely on it. For the name I use header.ToName, falling back to header.Addressed when no local user was resolved. The gateway test should append a header-only message to alice as the file's final bytes, with no trailing newline, and expect "Message to Alice Martin not sent, null message body".